The run tests and the correction tests each carry their own copies of test helpers: evenly spaced trigger positions, and the host's matrix product A·Aᵀ as a plain loop. Both groups should be able to reach these from one shared test-support place so they stay consistent.

Right now the test host computes the product inline inside zt_intel_matrix_matrix_mult_d. It does so only when A equals B, m equals n, transA is off and transB is on. It also keeps a copy of each operand for a productOperands accessor. positionsFrom probably sits in the old whole-run helper. The correction tests are moving away from WholeRun and calling the correction directly with the test as host. They need the same A·Aᵀ and the same spaced positions without pulling in the plug-in host. So I'm putting both into the obs test-support file, next to readTestRecording, and declaring them in its header.

productWithTranspose takes A as m rows of k, row-major, and fills the m×m result C. It loops with long indices so that i*k+r doesn't overflow int. positionsFrom returns count positions starting at first, spacing apart; a count of zero gives an empty vector.

The host then calls the shared function under the same condition. Any other product still shows up only in the recorded call line.

Once the operands are no longer collected, productOperands and its bookkeeping can go, but any remaining user of it needs a look first.

A test should pin down that positionsFrom(300, 1, 1) matches what the run cases expect. It should also check that the shared product gives the same matrix the inline loop did.